Every window title currently ends with " — Ludora" (for example "About — Ludora"), which the windows should not show. Bold captions in the Tahoma-based layout also don't look bold. Titles should show only each window's own caption, and bold text should look bold. The Tahoma fonts should also be available to code that does not create the application object, such as tests.

Right now the constructor sets both an application name and an application display name of "Ludora". It then lists every tahoma*.ttf file in /usr/share/wine/fonts and registers each one. The display name is the cause of the title suffix, because the window system appends it to every window title. I drop the display name and keep setApplicationName, since message boxes still use the application name as their title. The bold problem comes from Wine's bold Tahoma file, which draws regular-weight strokes. Once it is registered, Qt uses it for bold text and gets thin glyphs. If only the regular face is registered, bold Tahoma is synthesized by thickening the regular face, and that does look bold.

So instead of the directory listing, I register the single path tahoma.ttf, and only if QFileInfo::exists says the file is there. When Wine isn't installed, nothing is added and the fallback font applies, as it does today when the folder is empty. I move this into a free function, declared in the header, which the constructor calls. Tests that run their own QApplication through QTEST_MAIN can probably call it too, so they get the same metrics. A layout-sensitive test, such as checking that grid rows are about one text line high, depends on those metrics. Titles should also be checked for the missing suffix.